Under ThreadSanitizer, this recorder reports a data race in the thread-sanitized test build. Its getters hand out copies of its lists that still share storage with the lists the recorder keeps. A slot on another thread then appends to that storage while the caller reads the copy. The getters should return snapshots that no later append can touch, so that thread runs stay clean and the reports mean something.

Today DataAvailable, Events, DebugReports and Calls each lock m_Mutex and return the member QList by value. With implicit sharing, that copy is only a reference-count bump on the same block. Once the lock is released, the caller holds a view into that block. When the caller drops or detaches its copy, a slot such as slot_DataAvailable can run on another thread, append, and find the reference count at 1 again. The count is read with relaxed ordering, so the slot grows the very block the first thread was reading, and nothing orders the two accesses. ThreadSanitizer is right to flag this, and no suppression should hide it. Calling detach() on the member doesn't help, because the caller's copy would still share with it.

The fix is to build each returned list from the member's cbegin and cend while the mutex is held. The result owns fresh list storage that the member does not share, so the race can't happen. A small static template keeps the four getters alike and gives the reason one place to live in a comment. An empty list copies cheaply. The element types (bool, ev_event_t, QByteArray, CCall) only need to be copy-constructible. QByteArray elements are themselves implicitly shared, which probably deserves a look separately. A thread-sanitized test should read a getter repeatedly while slots append from another thread, and expect no report.